The rule for how many worker threads a run takes by default (one per core the machine reports, never fewer than one) is written out separately in several places: the main window, the command line, and edition detection. These copies should come from one shared definition, so the rule cannot drift between them.

In MainWindow::gatherOptions, o.jobs is set with its own cast of std::max(1u, std::thread::hardware_concurrency()). runCommandLine repeats the same expression for its default job count, and detectPickedEdition repeats it again. The guard against a zero from hardware_concurrency is the one detail that matters here, and nothing today keeps the three copies in step. I am adding an inline machineThreads() to base/ParallelFor.h, next to the parallel-for these job counts feed. It is small enough to inline and needs no separate source file.

In this file I include base/ParallelFor.h, drop <thread>, and call machineThreads() for o.jobs. I still need to check whether something else here uses std::max or std::thread before trusting the include list. In the other two callers the same swap is needed. The header also needs <algorithm> and <thread> itself, which I should confirm. A test only has to check that machineThreads() returns at least 1.